Adding an instance to a placement group or removing one can fail after the service has already made the change. A bad --format, or instances that cannot be listed, turns a completed change into a failed command. A bad format should be refused before anything is sent, and a listing failure should only warn.

Today describe, add and remove all end in showGroup. It builds the group through loadGroup, which turns member IDs into server names with sbutil::InstanceIDsToNames, and then renders YAML or the --format given. The format is checked only at render time, so add and remove learn it is unknown after the service call has succeeded. They then log "error formatting pgroup" and return 1. Probably the name lookup is also strict, so a failed instance listing makes add or remove look failed, and the operator may retry a change that already happened.

I will add groupFormatKnown, which checks the format through the same "error formatting pgroup" error option that rendering uses. Add and remove call it right after reading the cloud ID. I will also add showChangedGroup, which uses sbutil::InstanceIDsToNamesOrIDs, so members stay IDs when the listing fails and that failure is a warning, not a failed command. describe keeps the strict showGroup, since nothing has changed on the server there. Member ID filtering, with null entries dropped, stays shared.

Other command groups probably need the same guard; snapshots, volume groups, transfers and service accounts should be checked. Tests should cover three cases. A bad --format on add or remove returns 1 with the usual message and makes no service call. A listing failure after add still prints the group with member IDs and returns 0. describe is unchanged.